The main window cannot show where the time went. There is no place to see worked hours by period, client, project or category, and nothing shows how much has been worked today or this week while a timer runs. I want a Summary page that opens from a fifth navigation button, the Reports menu and the tool bar. A bar on it should open its records on the Timesheets page. I also want a status-bar figure, "Today h:mm · This week h:mm", that counts the run in progress minute by minute, does not count a stored run twice, and starts today from nothing at midnight.

Today the main form has four navigation buttons: Clients, Projects, Timesheets and Categories. The Reports menu starts with the list reports. Nothing in the window adds up hours. The main form is getting a SummaryAction wired to OpenListPage("Summary"), a fifth button, a running-totals label, and the calls UpdateRunningTotals and DayChanged. The timesheet list is getting TTimesheetSearch and ShowRecordsOf. What I am writing now is the form-level test that holds these together, so the behaviour a user sees is pinned down once.

The test drives everything through the fake clock. I set Thursday 1 October 2026 at 10:00, so the week began on Monday 28 September. I insert one record for today and one for that Monday directly into TIMESHEET. After processEvents the label should read "Today 1:30 · This week 3:30". That means the form has to requery when records change. How it learns of the change, probably a data-change signal, still needs a look. For the run in progress I call UpdateRunningTotals(false) by hand after advancing the clock 25 minutes, and I don't wait on the minute QTimer. That keeps the test deterministic and also exercises the cheap path, which only adds the live runs to the stored figures without touching the database.

For the Summary page, the action, the menu and the button have to lead to one page. So I trigger the action, then click the button, and expect PageControl()->count() to be 2 rather than 3: the button shows the page that is already open. The page's WorkedLabel has to include the live 25 minutes (3:55), and RunningLabel has to show 0:25 on its own. The edge case I care most about comes when the timer stops. The stored record replaces the running figure, so RunningLabel hides and both the summary and the status bar stay at 3:55 rather than jumping to 4:20. That shows the run is counted once, as running or as stored, never both.

For drilling down, I emit OpenTimesheets with a TTimesheetSearch for TEMP CLIENT on 1 October only. The form should switch the title to Timesheets, and the list should hold exactly one record, the run just stored. The two inserted rows have no project, so they must not match a client search. If this fails, the client filter or the date bounds in ShowRecordsOf are wrong, not the summary.

Last comes midnight. I move the clock to 00:00:01 on 2 October and call DayChanged directly. Today must drop to 0:00 while the week keeps 3:55, because Friday is still the same week. Throughout, the prompter must stay silent, so no step raises an error dialog. The new includes bring in the summary frame, the timesheet list frame and the client dataset, so the test can reach WorkedLabel, RunningLabel and ListDataset->RecordCount().